The sample editor's tests leave several behaviours unpinned. The grab tolerance is one value shared by every sample editor, but nothing checks that setting it on one editor governs another's cursor and presses. Nothing checks exactly which pixels the waveform fills for simple signals. Nothing covers a zone swapping in a shorter sample in the middle of a point drag. Nothing covers whether dragging a point redraws from already computed columns rather than reading the sample again. I want tests for each of these so regressions in hit testing, drawing and clamping show up. Tests that change the shared tolerance must also not leak it into later tests.

The fixture builds a sample editor over a harness and already checks points, loops, drops and drags. The grab tolerance, though, belongs to the class rather than to one instance. It is set through `ControlSampleEditor::setGrabTolerance`, and a `kDefaultGrabTolerance` exists. So a test that lowers it would leave every later test in the run with the lowered value. Before I add any test that touches it, I give the fixture a destructor that restores the default. I prefer that to resetting inside the one test, because a failed assertion could return before a reset at the end.

For the tolerance test I build two editors: an editable one and a small "thumb" beside it. With 10000 frames and the whole view, the start point sits in column 40. Five pixels right of it is inside the default reach, so the cursor shows the west-east resize shape. Then I set the tolerance to 2 through the thumb and expect the main editor to report 2. Six pixels right of the point should now show the hand cursor. A press five pixels right should start a view drag (`kDragView`), not a point drag. That pins down that one value drives both the cursor and the press, for every editor.

The drawing test needs exact expectations, so I work them out in closed form instead of sampling pixels loosely. Over a 0..9999 view and 200 columns, column x begins at the frame trunc(x × 9999/200). Its extremes come from the two columns' worth of frames from there, about 98 frames, and zero is always included. Odd columns are drawn one pixel to their right, from the maximum's row down to the minimum's, both ends included. Every other pixel is either the centre line or the background. I run three signals. Silence should give only the centre row. A square of ±1 with 300-frame halves gives a column range that takes in +1, −1 or both, depending on which halves its first and last frames fall in. A ramp from −1 to +1 gives the minimum at its first frame and the maximum at its last, each clamped against zero. I allow one unit of colour error and report at most five bad pixels per signal so a broken renderer does not flood the output.

The replaced-sample case is the edge I worry about most. I grab the end point at column 160 and start moving. Then the zone takes a 300-frame sample, and the pointer keeps moving right to the edge and then back left. Afterwards start and end must lie in 0..299 with start not after end, and the display range must also fit the new sample. After forcing a repaint, the new −0.6 waveform must appear below the centre, with nothing from the old 0.2 signal above it. That shows the drag reads only within the new sample's frames.

The last test concerns the column cache. Before the drag, column 54 is inside the points and drawn white. I drag the start point from column 40 to 60. Afterwards column 54 lies left of the start and shows the darkened grey. The count of cache builds must stay the same, because neither the view nor the sample changed. That requires the editor to expose a build counter, which probably still needs adding on the control.

The other tests I add elsewhere in the suite need nothing from this file. Here the only new include is `<functional>`, which the signal table's callbacks need.